When applying changes to the tally system stops because one change got no answer, the follow-up check only asks back the changes that were answered. The unanswered change may still have been taken, so its real state goes unreported. It should be checked too. The report wording should also read more clearly.

Right now ChangeController::Apply builds a summary, and when applied.Stopped is set it names the unit and channel of the unanswered change and how many later changes were not sent. It then calls core_.Verify on the expectations of plan.mid(0, applied.Applied). That leaves out the one change that timed out, plan[applied.Applied]. It was sent, though, and the device may have accepted it without replying. So it is exactly the change whose state is most in doubt, and we never ask about it.

I will compute the sent count as applied.Applied plus one when Stopped and verify that prefix of the plan. Verification is still skipped offline. The count of unsent changes stays plan.size() minus Applied minus 1. I will also reword the message to "unit %1 channel %2; the %3 after it were not sent", which flattens the nested arg call into one call. A test should pin down that a stop at change k verifies k+1 expectations, and that a clean run verifies only the applied ones. I also need to check that Verify handles a change that was taken and one that was not.